The Alignment and Style commands in the drawing view (Plain, Bold, Italic, Underline) open an undo entry and then change the selection. Nothing connects those two steps: the change helpers receive only a window, a key path, a setter and a value, so which undo step records the edit is left to whatever entry happens to be current. The property panels and the infobar are moving away from this as well. These commands should record every edit into the entry they opened. Plain changes three properties and should undo as one step.

Today `DRDrawVC::changeAlignment` calls `openUndoEntry(kUndoActionChange, kUndoAlignment)` and uses the result only as a yes/no gate. It then updates the text style in `DRSettings` and calls `ChangeSelectionNumber` with the notification window, the alignment key path and the value. `changeStyle` works the same way in each case of its switch: open an entry, bail out on failure, update the style, then call `ChangeSelectionBool` once, or three times for Plain. No call passes anything that identifies the undo entry it belongs to.

The cause is the bool-style gate. Opening the entry leaves its identity somewhere implicit, probably on the controller as the current undo ID, and the change helpers have to find it again on their own. In the infobar, `openUndoEntry` now returns the result of `controller->openValueEntry(...)`, which is a `DRValueEntry` that tests false when nothing was opened. The `ChangeSelection*` helpers take that entry as their second argument. So this file has to follow: keep the returned entry, test it, and hand it to every change call.

I keep the entry in a local `const DRValueEntry` and pass the same value to each helper. I don't re-query it inside the helpers, because the point is to make the link explicit at the call site. The property panels use an `if (const DRValueEntry entry = ...)` form where the body is a single call. Here the early `return` reads more clearly, since more work follows the check.

One thing I have to handle is the switch in `changeStyle`. Declaring an initialised `const` local directly under a `case` label would let later labels jump past its initialisation, which does not compile. So each case body needs its own braces, with `break` kept inside. Plain must pass one entry to all three bool changes so they land in the same step. A null entry still returns before `settings.setTextInfo` is called, so the stored style is not touched when no entry opens. That matches today's order. Whatever runs after the switch is not affected by this.

Other callers of `ChangeSelectionBool`, `ChangeSelectionNumber` and the other helpers across the project need the same update. Some of them probably live in files I haven't touched yet, and the compiler will point them out. A test should do several things:
- apply Plain to a selection with bold, italic and underline set, then undo once and check that all three come back;
- check that Bold alone and an alignment change each produce one undoable step tied to the entry that was opened;
- check that when no entry can be opened, neither the settings nor the selection change.